EngineLock::tryLock and InstanceLock::acquire each carry their own copy of the same open-then-flock sequence. They differ only in file mode. The duplication should go, so that both lock classes share one definition of how a non-blocking exclusive file lock is taken, with today's outcomes kept.

Right now EngineLock::tryLock opens path_ with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. If open fails it returns true, since a folder with no lock file is treated as read-only. It then tries flock with LOCK_EX | LOCK_NB. If that fails it closes the fd and returns false. Otherwise it stores the fd in fd_. InstanceLock::acquire does the same thing with mode 0600. I'm moving this into one shared helper in platform/file_lock.h. It takes the path, the mode and a reference to fd_, and it returns a result that tells a busy lock apart from the other cases. Both callers then return true unless the result is Busy. The "cannot create" case keeps returning true, and the existing comments stay next to it.

The helper must leave fd_ untouched, still negative, when open fails or the lock is busy, and it must close the fd on a busy lock so nothing leaks. Tests should check that a second tryLock on a held path returns false and leaves fd_ negative. They should check that an uncreatable path still returns true without holding a lock. And they should check that a fresh file gets the right mode for each caller. The leftover fcntl and flock includes in these files are worth a look afterwards.